When the CSV grid loader is pointed at a folder, pipe or device, the user gets redundant error messages, because the whole-file reader retries it in the other encoding. Such a file should be refused at once with a single message. A missing file should still be retried as it is today.

Today LoadFileToStrSL makes up to two attempts. A failed read shows a message and switches to the other encoding, and ErrorText keeps the last error. That suits a missing file or bad UTF-8. For a folder, pipe or device, though, the encoding cannot matter, so the retry only adds noise. The caller, probably LoadCSVFileToStringGrid, then adds its own "Ошибка открытия файла … (problem)!" message on top. I will check up front: clear ResStr, and if the path exists and regularFileProblem reports something, put that in ErrorText and return without a message or a loop. The QFileInfo::exists guard leaves a nonexistent path on the old retry path, so the "файл не найден" case behaves as before. The header comment should say that special files are refused at once.

The test already compares the last message with the expected text. It should also count the messages: three for a missing file (two attempts plus the final one) and exactly one for a special file. That pins down both that the retry is gone and that nothing else changed.